Many of the engine test files repeat the same boilerplate. Each one defines its own Case struct of FoxPro statement and expected first column. Each writes a fixture class whose SetUp builds the test tables. Each loops over the cases calling first_values and EXPECT_EQ. The table contents also appear twice, once as a comment and once in the INSERT statement. The text-minus test over ts should declare only its table and its cases and leave the fixture and the checking to shared code. Adding a new test then takes less work and less copying.

Right now the TextMinus file declares a local Case with foxpro and expected fields. It has a comment showing the k, c, v, w rows of ts, and a TextMinus fixture whose SetUp calls engine::make_table with the field list "K I, C C(10), V V(10), W V(10)" and one INSERT. The single typed test loops over cases and compares first_values against the expected text, adding the statement to the failure message. The same shape repeats in other suites such as RareForms, DerivedTwins, StrQuotients and TextSums, so the repetition is structural rather than a quirk of this file.

I'm moving the shared pieces into the engine header. That means a Case type, an expect_cases function that takes a span of cases with an optional before and after frame, a Table type of name, fields and insert, and an OverTables fixture templated on the server and on a reference to a constexpr array of tables. The reference makes the table data part of the fixture type, so each file needs only a one-line alias in place of a hand-written subclass. Making the fixture read the data from a static or a virtual would also work, but it keeps more per-file code. In this file the statements are complete SELECTs, so no frame is needed. I can drop the comment because the INSERT in the tables array shows the same rows.

The behaviour should stay exactly the same. The table is still built fresh before each test, the comparisons are the same, and the failure message still names the statement, which expect_cases streams after the EXPECT_EQ. The existing cases are the test. They should pass unchanged on every server in engine::Servers. The suite name TextMinus and the test name JoinsWithTheLeftBlanksMovedToTheEnd stay the same, so test filters keep working.